The rule tests check 2×2 contingency tables one cell at a time, with four separate equality expectations on t11, t12, t21 and t22 for every table. This is verbose and repeats across test files. When a table is wrong, the failure is spread over several messages and never shows the whole table. The tests should instead compare the complete table in one expectation, so that a failure prints the four expected and the four actual cells side by side. The same numbers must still be checked, and the same style should apply wherever rule tables are asserted.

In the Rule tests, WorkedExampleEvaluation, RuleWithoutPredictionCountsEveryObjectRight and UncoveredAndForeignTargetsAddToNoLetterCount each check a rule's FisherTable with four separate EXPECT_EQs on t11, t12, t21 and t22. The contrast search tests do the same for their tFirst and gSecond rules. This costs four lines per table, and when something breaks I get up to four unrelated messages. Each shows one number, so I have to rebuild the table in my head to see, for example, that two cells were swapped.

I'll add a small helper to the shared test header, which already holds records and the storage builders. It will be an alias Cells for std::array<int64_t, 4> and an inline cells(const FisherTable&) that returns {t11, t12, t21, t22} in that fixed order. Then each check becomes one expectation, EXPECT_EQ(cells(table), (Cells{...})). The extra parentheses are needed because the braced list has commas and would otherwise split the macro arguments. I prefer a std::array over a custom matcher or an operator== on FisherTable. Arrays already compare and print in gtest, and I don't want to change Rule.h just for tests. The header must include <array> and rules/Rule.h for FisherTable. I should check that int64_t holds the cell type without narrowing when brace-initialising. If the fields are narrower, that's fine, but a wider or unsigned 64-bit type would fail to compile, so I need to look at FisherTable.

In this file I bring cells and Cells into scope with using declarations, next to buildWhole. The values must carry over exactly, in row order: {4, 1, 1, 4}, {2, 0, 2, 0} and {2, 3, 0, 1}. The contrast tests get {6, 1, 0, 5} and {5, 0, 1, 6}. The tests keep pinning the same numbers. Only the form of the check changes.